The zip layer no longer writes to the log by itself: it reports problems only to a list that its caller hands it. The Office package writer must keep logging every zip problem as it happens, so that open, read and write failures are not silently lost.

Today the package class default-constructs `ZipArchive m_zip`. Now that `ZipArchive` takes a `Problems*` to report into, a default-built archive would probably drop whatever goes wrong with the package. Callers elsewhere already pass a local `Problems logged(logProblem)`. Here the archive is a member, so I give the class its own `Problems m_logged{logProblem}` and build `m_zip{&m_logged}` from it. This class has no route to hand problem codes back to its callers. Logging them as they arrive keeps the behaviour the class had before, and collecting them for later would have no reader.

Declaration order matters. `m_logged` has to come before `m_zip`, so that it exists when the archive is constructed and is destroyed after it, in case closing the archive still reports something. The file also needs `ReportLog.h` for `logProblem`. I still need to check whether the class is ever copied or moved. If it is, the archive would keep pointing at the other object's list.

A test should make a package operation fail, for example opening a damaged zip, and check that a log entry appears.